Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are not aligned, empty loop bodies and single-statement else branches are laid out inconsistently, lambda captures wrap awkwardly, and one include list is out of alphabetical order. Running the formatter over the tree touches these files and produces noise in unrelated work. I want the code brought into line with the formatter's output so that formatting runs and format checks come back clean, and so that later changes show only real edits. Behaviour must not change.

The process-spawning code works, but its layout disagrees with what the formatter produces. In `prepare`, the duplicate-name check over `spec.added_env` sits entirely on the `for` line and runs too long. In `Pump`, the comment on `wake` is not lined up with the comment on `give_up`. In `pump`, the else branch that hands the bytes read to `sink` is split across two lines, where the style allows it to follow `else` directly. The reader thread's lambda in `SpawnedChild` wraps its capture list in a way the formatter would not, the `waitid` retry loop carries an empty body split over two lines, and the `pump` call in `run_until` exceeds the line limit.

The other files in the same state show the same kinds of drift: an unsorted include block where `<limits>` comes before `<cstring>`, over-long ternaries and calls, misaligned trailing comments, and lambda bodies indented off the lambda's opening line. Fixing only this one file would leave the tree noisy, so I am running the formatter across all of them at once.

I am letting the formatter's output decide each layout rather than reshaping anything by hand. Hand-tuned layout would drift again at the next formatting run. Refactoring just to shorten lines, such as pulling the sink lambda in `run_until` into a named variable or moving the env de-duplication into a helper, would mix a behavioural review into what should be a mechanical change. So every token stays as it is, except one long string literal that is split into two adjacent literals; otherwise only whitespace and line breaks move. The one point to check is the EINTR retry around `waitid`: collapsing its body to `{}` must leave the loop condition exactly as it was. The same goes for the `else` in `pump`, which still binds to the `if (got == 0)` block.

No new behaviour needs testing. The existing process tests, covering environment overrides where the last setting wins, output capture, timeouts through `give_up`, and reaping, should pass unchanged and confirm nothing moved. The useful check is that running the formatter again over these files makes no further edits, and that any format-check step in the build, if there is one, now passes.